The coding pairs used to store passwords in the registry (the web upload password, the e-mail authentication password and the join password) are defined inside the settings code, as settings-local constants. Other parts of the program that read or write the same coded values have no shared place to get them. That invites copies that can drift apart and leave stored passwords unreadable. The pairs should come from one shared service that the settings code asks for by purpose. Stored values must stay readable and must be written exactly as they are today.

Today the server settings file describes each stored value with a Field record. For the two coded strings, WebFTPPassword and EmailAuthPass, the record holds a pointer to a pair constant, kWebUploadPair or kEmailAuthPair, which comes from settings/CodedPairs.h. ReadField and WriteField check that pointer against nullptr and pass its start and step to GetCodedStr or AddCodedStr. The join-parameter file does the same with kJoinPasswordPair for password-type parameters. The pairs themselves are plain data living under settings. That is the cause of the problem: anything outside settings that needs the same coding has to reach into settings or keep its own copy.

I'll switch to the shared CodingPairs lookup in RVServices, keyed by a CodingUse value. I could keep a pointer in Field and point it at something the service exposes. But the service is looked up by use, not by exposing addresses, so the record is better off holding std::optional<CodingUse>. Each field then names its purpose, WebUpload or EmailAuth, and the pair is fetched with CodingPairs::Get at the moment of reading or writing. "No coding" becomes an empty optional instead of a null pointer, and the existing aggregate initializers keep their shape: name, member, mandatory, then the use. Resolving the pair at call time also means the settings code does not depend on the service's static initialization order. I still need to confirm that Get is cheap and has no side effects, since it now runs on every coded read and write.

The branch order inside the visitors stays the same. Bool, int, uint16 and handle members never look at coded, and for wide strings the coded path is taken only when a use is set. So plain strings go through GetStr and AddStr exactly as before. In the join file, the readCoded lambda and WriteJoinValue both fetch the JoinPassword pair, and the fallback between coded and plain reads is untouched. The include of settings/CodedPairs.h goes from this file, the join file and the tests. The old header can probably be deleted once nothing else includes it, which still needs a search.

The tests that built pairs from kJoinPasswordPair now take them from CodingPairs::Get(CodingUse::JoinPassword). The tests should pin down compatibility. The start and step returned for each use must equal the old constants, so values written earlier still decode. A round trip of the web FTP and e-mail passwords through write and read should recover the original text. A raw GetCodedStr with the service's pair should read what the settings code wrote.